Saving a file atomically, such as the user preferences, has two problems. If the program is killed in the middle of a save, the temporary file stays behind, and repeated kills pile up a new one each time. Saved files also end up private to the owner, so a second account on a shared computer cannot read preferences it can otherwise reach. A save should leave at most one leftover, which the next save cleans up. A new file should get the usual mode under the umask, and a rewritten file should keep its mode. Several writers of one file must still never produce a torn result.

Right now `write_file_atomic` builds a `.<name>.tmp-XXXXXX` pattern and hands it to `mkstemp`. It writes and fsyncs that file, closes it, renames it over the target and then fsyncs the directory. Each call gets a fresh random name, so a process killed between creating the file and renaming it leaves that file behind for good, and nothing ever picks it up again. `mkstemp` also creates the file with owner-only permissions, and the rename carries that mode onto the target. That is why preferences written this way are unreadable to anyone else.

I want one fixed temporary name per target, `.<name>.tmp` in the same directory, so a crash leaves at most that one file and the next write reuses it. Two writers of the same file, whether threads in this program or separate processes, would then share that name. With separate names they never clashed, so now they have to take turns. I plan to open with `O_CREAT` and mode 0666, which lets the umask decide the mode of a newly created file, and then take an exclusive `flock`, retrying on EINTR.

Locking alone is not enough. While I wait, the previous holder may rename the file I opened over the target, and then my descriptor points at what is now the real file. So after getting the lock I compare the inode and device from `fstat` on the descriptor with those from `stat` on the name. If they differ, or the name is gone, I close and try again in a loop. For the same reason the rename must happen while I still hold the lock, before `close`. Otherwise another writer could truncate the file after I unlock but before it is in place. The `abandon` path should unlink before closing, so a waiting writer sees the name vanish and starts over instead of inheriting a half-written file. A `close` failure after a successful rename gets reported, but it no longer unlinks anything, because the name has already moved.

A leftover temporary file may be longer than the new contents, so I `ftruncate` it to zero first. For the mode, if the target already exists as a regular file, I `fchmod` the temporary file to the target's mode bits, so a rewrite keeps whatever the user set. Otherwise the file keeps the mode the open gave it. A failed `fchmod` abandons the write like any other failure. The `<vector>` include becomes unused, and `<sys/file.h>` and `<sys/stat.h>` are needed.

Edge cases: a target path that is a directory must still fail and leave nothing behind; the existing test covers that. `flock` locks are tied to the open file description, so two threads that each call `open` really do exclude each other. The directory fsync afterwards stays as it is.

Tests should pin down several things. Two threads repeatedly writing different large contents to one file must only ever read back one whole content, and must leave only the target behind. A child process killed with SIGKILL again and again during saves must leave at most one extra file and an intact preferences file, and the next save must clear that leftover. A new file under umask 002 must come out 0664, a rewrite must keep 0664 or a manually set 0640, and the default preferences file made by the config directory setup must get the usual mode.